The serial-line benchmark counts only the reading thread's read() and poll() calls when it reports system calls per byte. With the transmission dump on, that figure leaves out the thread's own write() calls, which are the dump's: the dump flushes every record, so each byte read costs one more system call that the report does not show. The dump-on run therefore looks cheaper than it is. The report should count the reading thread's writes as well, include them in syscalls per byte, and say plainly when they cannot be counted.

Today `run` takes `TermiosSyscallCounts()` before and after the read loop and prints read() and poll() counts, with syscalls/byte computed as (reads + polls) / bytes. Those counters come from the port's termios layer, so they see only calls on the line. The dump writes one enciphered record per byte and flushes each one so that it survives a crash. Those write() calls run on the reading thread and add to its CPU time, but they never reach the syscall column. The plain and paced runs are unaffected; the dump-on row understates its system calls.

I could add a write counter to the platform layer the way reads and polls are counted. But the dump's writes do not go through the termios code, so I would have to wrap the dump's file writes, and that means instrumenting product code for a benchmark. The kernel already keeps a per-thread count in /proc/thread-self/io under the "syscw:" key. Reading it before and after the loop on the measuring thread gives exactly that thread's write calls, whoever makes them. The device thread's writes to the master side do not show up there because they belong to another thread. I need a small reader that scans key/value pairs with an ifstream and returns the value for "syscw:". The header comment also has to say that the thread's write() calls are the dump's, and why the dump flushes.

Edge cases: on a kernel without /proc/thread-self, or in a sandbox where it cannot be read, the file will not open and the loop ends without a match. The reader then returns -1. In that case I treat the write count as 0 and print "(unknown) " before it, so the row still prints and nobody reads the 0 as a measurement. If only the second read fails, the count is still 0, but the "(unknown)" marker keys on the first value only. That is acceptable because the file either exists for the whole run or does not. The reads must stay on the same thread as the loop, so I place them beside the cpu and termios snapshots rather than after `device.join()`. Opening the proc file is itself a few system calls, but those are reads and an open, not writes, so syscw is not inflated.

The printf format grows a write() field and the sum in syscalls/byte becomes reads + polls + writes. CPU, wall and the CPU/wire ratio stay as they are.

To check the result: the plain and paced rows should report write() 0 or near it. The dump-on row should report about one write per byte, consistent with one flushed record per byte, and its syscalls/byte should rise by roughly one over the plain run. On a system without the proc file the row should show "(unknown)" and the old sum.